The repair bench today checks only that the image holds no wrong blocks: repaired blocks that differ from the tape's block of their name and number, and blocks equal to no tape block. It never checks the other way, whether blocks that a recording actually read whole made it into the image. A conversion could drop good blocks and the bench would still pass. I want the bench to count tape blocks that some recording holds whole but the image lacks. It should separate the ones the image's rule properly keeps out from the ones that are simply lost, and fail loudly when any are lost.

Right now convert_recordings runs the conversion over some recordings with the program's default Settings. Then, for each block of the image, it asks whether any tape block equals it, and it adds to equal or not_on_tape. It also checks every block the report names as repaired against the tape's block of that name and number. So every figure looks from the image toward the tape. Nothing looks from the tape toward the image. A tape block that a recording held perfectly but that never reached the image is invisible. A conversion that writes fewer blocks could look cleaner than one that writes more.

To measure what should have been kept, I need to know, per tape block, whether any of the recordings used so far holds it whole when read on its own. I read each take by itself through RecordingReader over a MemorySource. I use the default Settings and collect places with record_block into a PassBlocks. Then I mark each tape block that equals a slot for which slot_is_whole is true. To find a block in the tape I add a small tape_index helper. The image loop can reuse it too, filling an in_image vector as well as the equal and not_on_tape counts. In main I build up a held vector across takes: take count−1 is read when count recordings are converted, so held always covers exactly the recordings passed in. This costs a second read of each take, but only once per take, not once per combination.

A block that is held but missing is not always a fault. The image stops at a block nobody held whole and nobody repaired. With several recordings merged it waits only within that block's file, so a gap resets when a block numbered 0 starts a new file. With one recording it behaves like a single pass and waits for the missing block, so everything after the first gap is kept out. count_left_out walks the tape in order and keeps a gap flag. It sets the flag when a block is neither in the image nor held, and clears it at number 0 only when merged. Each held block missing from the image counts as kept_out if a gap stands before it, and as lost otherwise. I take merged from takes.size() > 1.

One edge case: a block that is absent but was repaired into the image counts as in_image through the byte match, so it does not open a gap. That fits "nor repair made". A repaired block whose bytes are wrong goes to not_on_tape and does open a gap, but that row already fails. The reading is probably not word for word what the converter does internally. If the two disagree, that shows up as lost, which is the loud failure I want to look at, not to hide.

The table gains two columns, "kept out" and "LOST", and the header format string grows to match. A lost count above 0 prints its own marker and clears sound, so the bench exits with 1. I update the closing summary line and the file's opening comment to describe the two new figures and the rule that lost must be 0.

To check it, I would run the bench over its sections and confirm that clean rows show 0 lost. I would also confirm that a recording with a damaged block early in one file shows the later blocks of that file as kept out, that with one recording blocks in later files count as kept out too, and that with merged recordings blocks in later files are not affected.